Three bitmap edge cases go wrong. Widening a bitmap that has zero width still tries to copy "kept" rows from a pixel store that may not exist. When TakeImage refuses an image (bad format or wrong row size), the palette handed to it leaks, even though the bitmap is meant to own it. And when LoadFromStream hands over its palette and the OnChange handler then raises, the loader frees a palette the bitmap is still using. All three should leave no leak and no dangling handle.

In Resize, rows below keepH copy their old contents from bits_.data() plus bytesPerLine_ times y. If the old width was 0, keepW is 0 and there is nothing to copy, but the pointer arithmetic still runs on what may be an empty store. The memcpy or the sub-byte path would then work from a null base. Skipping the copy whenever keepW is not positive fixes this, and the row simply stays white. A test should start at 0×5 in pf24bit, widen to 3, and expect clWhite at (2, 4).

TakeImage promises to own the palette, but CheckFormat, CheckedImageBytes and the size check can all throw before anything is stored, so the caller's handle is lost. I'll wrap those checks and free the palette on refusal, unless it is the bitmap's own palette_, because freeing that would break the bitmap, which stays unchanged after a refusal. The default palette is only made after the checks pass, so that path can't leak. The header comment should say that a refused palette is freed. LoadFromStream has the opposite problem. Once TakeImage has stored the palette, an exception from the change handler (probably raised from inside TakeImage) reaches the loader's catch, which deletes a handle the bitmap now holds. I'll move the handle into a local and clear palette before the call. That is only correct because TakeImage now frees the palette on refusal, so the two fixes belong together. The tests should check that a refused palette fails IsPalette while the bitmap keeps its old palette, and that after a raising OnChange the loaded bitmap still has a valid 256-entry palette.